The version dump for a Windows file prints the fixed file version and several string fields such as ProductName, CompanyName and OriginalFilename, but it never shows the copyright notice. Users checking a binary's provenance want the LegalCopyright string reported alongside the others.

Today `version` prints the fixed version numbers from the VS_FIXEDFILEINFO block. It then loops over a fixed list of string names, builds a query path under `\StringFileInfo\040904B0\` and prints each entry that `VerQueryValueA` returns with a non-zero length. The list holds six names: ProductName, ProductVersion, FileVersion, FileDescription, CompanyName and OriginalFilename. LegalCopyright is missing only because it was never listed.

The smallest fix is to add "LegalCopyright" to that initializer list. The loop already skips absent or empty values, so binaries without a copyright entry behave exactly as before. The lookup is still hard-coded to the 040904B0 language and codepage, so a file that stores its strings under a different translation still prints none of them, copyright included. That limit is separate and I'm leaving it alone. A test should check that a binary with a copyright string prints a "LegalCopyright: ..." line after OriginalFilename, and that one without it produces unchanged output.